The station file linter says nothing about an empty line. The driver does not treat an empty line as a comment: it skips the line but logs a misleading "station num. too big in line" message. Lint should warn about empty lines, give the right line number, and point users to ';' for comments.

LintStations walks every line after the header. It drops comment lines through IsStationComment and reports a line shorter than two characters as an error saying the driver skips it. Per the planned comment, the driver reads the line end as the first character, so an empty line is not a comment to it. It skips the line but logs "station num. too big in line: N", where N is one less than the 1-based line number the linter reports. So I add a check for an empty line before IsStationComment runs. It emits a warning (not an error, since the driver goes on) that quotes the driver's message with n - 1 and suggests ';' for comments. It then continues, so the line is not checked again and no second message appears.

In the existing test I add a trailing empty line after station 04. It becomes line 11, and the linter should report a warning that quotes the driver's "line: 10". The test checks the text up to the driver's quoted message. The exit status stays 1 because of the errors already in the file.